The practice-time screen reaches straight into the application object. It writes the session's practice time and opens the next screens itself, so it cannot be built or tested without the whole app. It should only report the user's choices, and the app should decide what happens with them.

Right now frmZeit takes a QuizApp reference. It calls m_app.sitzung().uebungszeitSetzen when it is built (with 5), every time zustandZeigen applies a new state, and on "Weiter". It also calls m_app.frmAbfrageZeigen and frmNameZeigen for navigation. I want the screen to take only Services, like QuizFenster does, and to keep the minutes in its own m_uebungszeit. I could pass the session in instead. But then the screen would still own both the writing and the navigation, and the other screens, such as frmName, are moving to signals as well.

The screen will emit uebungszeitGeaendert from zustandZeigen, weiterGewaehlt with wert(), and zurueckGewaehlt. The constructor cannot emit, because nothing is connected yet. So it only sets 5, and a uebungszeit() getter lets QuizApp::frmZeitZeigen copy that first value into the session before it connects. I'll also rename setOption to optionSetzen to match the German naming. A test should check that the initial value is 5, that a state change emits its intUebungszeit, and that "Weiter" emits the typed minutes.